Each paint of the colour memo works out the visible lines several times over: once for the find bar's tint, once in the overlay pass, and once each for the spelling and finding underlines. On long lines, every extra pass costs real time. The visible lines should be found once per paint and shared by every consumer, with no change to what is drawn.

Today paintEvent calls adapter_.visibleLines() for matchMarks_. TSpellMarks::paint and TFindingMarks::paint each take the adapter and call it again. runPass probably gathers its own lines too, including the lines above the view on which a key may start. I will compute the list once and pass it to runPass, to matchMarks_.prepare and to both marks' paint, which now take a vector of TDisplayLine. Their headers then need only forward-declare that struct.

Order matters. Finding lines can lay out blocks, and the shaped-text caching only keeps shaping if it is enabled before layout. So I move that loop into keepShapedText and run it first, and only when the overlay is on. I fetch the lines with linesAbove(), taken from rules_[0].KeyMaxHeight, so runPass sees what it read before. The marks get these extra lines too. They skip lines a layout lacks and clip to the area, so this is probably harmless, but it needs checking. A test should pin down that the painted output is unchanged, with and without rules and with multi-line keys.